The soak runner's allocation check is unreliable around file work. Passes that load pictures, open the font's character set converter or date a saved replay are reported as allocating. When the game does allocate in a pass that also reads files, its own allocation can be hidden behind the file load's, or its place mis-named. Findings should name the game's own allocation, and the report should show the whole call stack. The summary should also say whether the random input saved or loaded replays in the replay menu or changed the saved settings.

Today a watched span keeps call stacks for only its first 4 allocations (KeptAllocationStacks in the allocation watch header). A pass that opens a file spends those on the C library's FILE and buffer allocations, so a later allocation of the game's own never gets a stack and cannot be reported by place. I am raising the limit to 64. That is enough for a pass with several file reads, and it is still a small fixed array.

Symbolise has its own problem. It drops allocator frames from the front of the stack by taking the last allocator frame among the first 16. In the sanitized build an intercepted fread sits further out, and the C library's frames below it allocate. The cut then lands in the middle of the real caller's stack, and the allowed-place lookup sees the wrong frames. I am changing it to strip only the unbroken leading run of allocator frames. Past the first non-allocator frame, nothing is cut, and the library frames under fread stay visible, so they can match allowed places such as _IO_file_doallocate.

A few allowed places are missing. GetFileLength opens files. FillGraphicsSet is LoadGraphicsSet's own work, and an optimised build probably inlines it, so the outer name never shows up. iconv_open runs the first time an overlay draws beyond ASCII. tzset_internal reads the time zone the first time a replay is dated. Each of these happens once or at a load, like the entries already in the list. I am adding them by name and extending the comment above AllowedPlaces. I don't want to widen the allowed prefixes instead, because that would hide real findings. When an allocation finding is raised, I will print every frame of its stack, allocator frames included, so the next gap in the list can be read straight from the output.

To prove the detector now finds an allocation hidden behind file reads, I am adding a latealloc fault kind. It has to be accepted by ReadOptions and listed in the usage text and the header comment. It calls a noinline PlantLateAllocation, which opens, reads one byte from and closes /proc/self/stat eight times, then news and deletes a small array. The fread allocations must produce no finding. The planted array must produce exactly one, located at PlantLateAllocation. The test should expect "zv_soak: 1 findings" and a message containing "bytes, first at (anonymous namespace)::PlantLateAllocation < ". Eight reads need more than the old 4 stacks, so this test would have failed before the limit was raised.

For coverage, I want to know whether random input actually reaches the replay and options code. Before each pass I take a copy of ReplayIndex and ConfigImage, and note whether a running replay menu or the options screen has focus. The replay menu check requires phase 1, so the demo launcher, which is the same kind of object, is not counted. After the pass I count a save when the index changed while the menu was running. I count a load when the menu was running and the replay state is StartPlayback or Playing. I count a settings change when the config image differs, and an options change when that happened on the options screen. The summary prints all four counts.

The copy must be taken before WatchAllocations starts. The memcpy calls themselves do not allocate, but taking it outside the span keeps the watched pass purely the game's own. I am making the SavedState static, probably so its arrays do not sit on RunSoak's stack. The comparison runs after StopWatchingAllocations.